The "Movimento Convenios" settlement window lists a company's stays, their total and the payment date, but settling books whatever is stored when the button is pressed. If another window changes things meanwhile, for example the register moves the payment date or a backup restored from the main window drops a listed stay, the cash gets an amount the operator never saw, or the date advances from a different base than the one on screen. The settlement should refuse plainly, write nothing, and let the operator look at the company again before settling.

Today `Baixa` takes the company key and the listed stay keys. Inside one transaction it sums `Valor` for those keys in batches from `LotesDeChaves`, adds the sum to the first Caixa row and to the open MovCaixa period, reads `DataVencto` and moves it one month on with `PassoMes`, deletes the rows, and returns the sum. It never compares anything with what the window showed. Keys that have vanished just drop out of the sum, and the due date is whatever is stored at that moment. So a restored backup or an edit in the register goes straight through and the booking disagrees with the screen.

The window holds what it displayed: company, stay keys, total and payment date. I want that passed in as one value, a `Fatura` declared in the header, so the check is done against that snapshot. `Baixa` then returns an optional message instead of the amount. A refusal is a normal outcome, like `ConfereBaixa`'s, not a database error, so it should not be thrown. I could have the window re-read the data before calling, but that read would sit outside the transaction and leave a gap. Doing the check inside `Transacao t` and before any write keeps it atomic, and a refusal returns early without `Confirma`, so nothing is written.

For the stays, a sum alone is not enough, because a missing stay could be hidden by another stay's value changing. In each batch I also count the matching rows and compare the total count with `f.codMovs.size()`, and compare the sum with `f.total`. The same " From … Where … In (…)" tail serves both queries. The due date read moves up to before the writes. When it is null or an empty string, `atual` stays a null QDate, and that should equal a shown date of none. That fits the header, which says a null vencto means none. A stored value that does not parse still throws `ErroBanco` 13 "Tipo incompatível", as it does today, now before anything is written. Later the update runs only when `atual.isValid()`, which matches the old rule of skipping an empty date.

Edge cases need care. If a stay was settled or removed, the count drops. A stay added after the listing is not among the keys, so it is neither booked nor deleted. The date check means a one-month advance from a date the operator never saw cannot happen. The message tells the operator that the values changed in another window, that nothing was settled, and to check the company shown again.

The callers must change with it. Probably only frmBaixaConv calls `Baixa`. It has to build the `Fatura` from what it shows, show the message, and list the company afresh when refused. It used to get the amount back and now does not, so if it displays the settled amount it should use the total it already holds. I still need to check whether anything else calls the old signature.

A test should list two stays totalling R$ 20,00 with due date 01/01/2027. It should then either move the date in the register or restore a backup that has only one of the stays. The settlement must then be refused with Caixa, MovCaixa, Convenios and MovConvenios unchanged. After the window re-reads, settling must book the stored amounts and move the date on from the stored date.